Reopening a map sheet that is no longer kept open is slow on large tables. Each reopen checks the sheet's file names against every record in the table. We want this check to look at only the few records that could share a name, without weakening it, and we need a way for tests to prove the count stays small.

Today SheetNamesShared runs through every record up to min(Count(), Capacity()). For each one it compares all four names of the sheet with all four of the other record through IsSameNameInFolder, which calls CompareNamesInFolder. So each reopen does work linear in the table size, times sixteen comparisons. The fix I plan is a hashed index over names in the passport: a sorted list of (case-folded name hash, record) pairs, plus a per-record hash of all four names. A reopen then only compares against records whose name hash matches. The hash has to fold case with FoldCase1251 exactly as CompareNamesInFolder does. Otherwise two names that the folder treats as the same could land in different buckets. If a record's names change after the index is built, its record hash no longer matches, and it has to fall back to a real comparison. The index is freed in FreeLists.

To prove the saving, tests need to see how often names are compared. The header declares FolderNameComparisons(), which returns a relaxed atomic counter bumped on each CompareNamesInFolder call, and the header now includes cstdint for its return type. The test should pin down two things. First, on a 4000-sheet table the average number of comparisons per reopen stays under 64. Second, if one sheet's NameDAT is rewritten to another sheet's name, that sheet is still refused with MAPERR_DATA.